A quick mouse click whose press and release both fall between two reads can be lost. Today any read of the mouse state clears the remembered press, including a read made for the wheel or another button. The click should stay reported as down until a caller asks about that particular button.

Right now Device::GetMouseState ORs the sticky `pressed` bit into each button and then clears all four bits. The shared state remembers a short click, but the first reader of any kind consumes it. If a game polls the wheel, or the right button, in the same frame before it asks about the left button, the left click reads as up. I want the press to be cleared only by the code that actually looks at that button. So GetMouseState stops clearing the bits, and a separate per-button Device::TakeMousePress clears one bit under the mutex. It ignores indices outside 0..3. InputSystem::GetMouseButtonState calls it for the queried button, and only after a read that did not fail.

I prefer this to clearing inside GetMouseState depending on which button the caller wants. That would change the signature that every reader shares, and the other readers would still have to know not to clear. The header comment should explain the contract, and so should the `pressed` comment in SharedState. The test should press and release the left button between reads and check that it still reads 0x80 after the press of button 1 is taken. It should read 0 only after TakeMousePress(0).